Two places keep freshly written files that no database row names yet: a mail's outbox files and an incoming mail's prepared files. Each removes them again, unless its rows commit, with its own hand-written cleanup and kept flag. The byte-writing loop is also duplicated. One shared, movable way to own and remove such files is wanted, so that the two cannot drift apart or leak files.

At present `NewFiles` unlinks its files in its destructor unless `keep()` set `kept_`. It has its own `write_bytes` loop, and a separate `remove_files` exists for the vector it hands out. `PreparedMail` carries `owned_`, a `kept_` flag, a hand-written move assignment that must copy every field, and a `remove_files` based on `std::filesystem`. The files module already has a static `write_all` with the same EINTR loop. I am making `write_all` public and adding a move-only `UnclaimedFiles` class that holds paths. It unlinks them on destruction, on `discard()`, or when another set is move-assigned over it, and `keep()` clears the list. Moving it hands ownership over, so `PreparedMail` can drop its custom special members, and `NewFiles::take()` can return the files together with their removal duty. I am placing `write_all` and `discard()` after `sync_dirs_of` so that they sit with the other exported helpers.

One edge case: `NewFiles::add` now registers a path as soon as the file is created, before its write succeeds. A file whose write fails is therefore still removed, even though it is never pushed to `files_`. A test should check that files vanish when a mail's rows fail to commit, that they stay after `keep()`, and that a moved-from set removes nothing.